Several Python threads can use the cameras controller at the same time. Snapshots, enabling and disabling, and frame-listener polls are not coordinated with each other. As a result, a frame listener can deliver the same frame twice when two polls overlap. The "already taken" marker can also move backwards. And an enable that is still waiting for its first frame can be fooled when another thread disables and re-enables the camera during that wait. Frames should be handed out once, and enabling should report honestly what happened.

Right now each camera keeps `taken`, a plain `inbound::Seq` that the comment says only the Python thread touches. `take_snapshot` sets `cam.taken = seen` after converting the frame, and `forget_frame` sets it from `frame.clear()`. The frame listener first calls `check_new_data` and then `take_snapshot`. Two overlapping polls can both see a new frame and both deliver it. A slow snapshot can also overwrite a newer `taken` with an older seq. `enable_camera` records a seq and waits on `wait_for_sample`. That wait lets other threads run, so a disable followed by a re-enable goes unnoticed, and the final `forget_frame` after a timeout may wipe a later subscription's frame.

I'll make `taken` atomic. It will only be written under the camera mutex, and `take_locked` will only ever move it forward. An idle poll can then read it without locking. For the listener I'll add `take_new_snapshot`, which checks for a new frame and marks it taken in a single step. Two polls then cannot both claim it. Taking the frame before the callback also keeps the existing rule that a raising callable does not get the frame again. Converting to numpy or cv2 happens outside the mutex, so `take_snapshot` re-locks afterwards and advances monotonically. For enabling, I'll keep a per-camera `subscription` counter that `forget_frame` bumps and returns. The wait loop checks under the mutex whether the subscription changed or a frame arrived. A changed subscription gets its own exception. On a timeout, the slot is dropped only if the subscription is still ours.

`Latest` needs a `clear_locked` that returns the dropped sample, so it can be released after unlocking. Tests should cover these cases. Concurrent listener polls deliver a frame exactly once. `taken` never decreases. Disabling during the first-frame wait raises the new error. A timed-out enable does not clear the frame of a later subscription.